The test helper `oxmtest::ringDescriptors` returns an `int`, the number of io_uring ring descriptors the process holds. Its name reads as if it returns the descriptors themselves. The ring-sharing tests compare that number before and after opening many objects, and the name should say it is a count. Every test that uses it should keep checking exactly what it checks now.

The `FrameBatch` and `SharedRings` test files both pull in `oxmtest::ringDescriptors` with a using-declaration and call it bare. They store the result in an `int`. Then they assert it is at least 1, and in `SharedRings` at most 8. After that they assert it does not change while more objects are opened, read from and destroyed. Every use treats it as a number, so the helper is probably being renamed to `ringDescriptorCount` where it is defined. These callers must follow.

I drop the using-declaration and write `oxmtest::ringDescriptorCount()` fully qualified at each call site rather than swapping in a new using-declaration. That makes it plain at the call where the count comes from. It also leaves no alias to the old name, which would break once the old name is gone. `kernelHasIoUring` keeps its using-declaration. The assertions and their bounds stay exactly as they are: the point is that open objects borrow the process's rings and do not make their own. Other places that still use the old name need a look, or the build fails. No new test is needed, since behaviour is unchanged. The existing equality checks around the scoped clips already pin it down.